The program's "Type:" list and ledsend do not agree on which model files count. The window leaves out files it cannot read whole, such as folders, pipes and devices named *.ini. ledsend's --list-models and its choice of a default model still take every file found. It could list or choose one the window refuses. Both should follow one rule. A named model that is a dangling link should be reported as one, not as missing.

Today Tmain::FillModelList calls displaymodel::FindModelsInFolders, clears inilist_, and runs CheckModelFile on each path. It adds the clean ones and counts the rest, and builds a status message from the first one left out. That filter exists only here. ledsend's ListModels and Run take the raw list, so they use a different rule. I want the find-and-check step in displaymodel as one function that fills the list and, when asked, collects the left-out paths with their TFileCheck in the same order. The window then only formats the message: it uses the first entry for the path, problem text and detail, and the vector's size for the "(and %s more)" count. The output stays as before. ledsend passes no left-out vector, so the default pointer must be allowed to be null.

The lookups by name also need a fix. FindModelByName and ledsend's own test use stat with S_ISREG, so a pipe or a dangling link of that name is skipped and the user hears "not found". Checking with lstat for presence only lets CheckModelFile say what is wrong. That calls for a DanglingLink problem in CheckReadableFile and a message text for it. Tests should cover a folder holding a good model, a fifo and a dangling link. The window list and --list-models should give the same paths. The status line should name the first bad file and count the others. A named dangling link should report the link message.